Money amounts can silently go wrong today. Adding, subtracting, negating or multiplying amounts wraps around on overflow. Converting a huge or not-a-number double gives garbage. A price typed with too many decimals, or one that is absurdly large, is accepted and rounded or stored as is. When an amount does not fit, the operation should be refused with a clear Chinese message, and nothing should be saved. Typed prices and amounts should allow at most four decimals and a bounded size, and the error should name the field. Bad money must never reach the books unnoticed.

Money is a qint64 count of ten-thousandths. Right now fromUnits, operator+, operator-, unary minus and operator* are inline, and they work directly on raw_. An overflow there is undefined behaviour and in practice wraps, so a large sum can turn negative with no sign of trouble. fromDouble casts nearbyint(v * Scale) straight to qint64. For NaN or values at or beyond 2^63 that cast is undefined too. Typed text goes through parse, which rounds half to even beyond four decimals, so a fifth decimal that matters is lost without the user knowing.

I will move these operators out of line and compute them in __int128. Then a single checked() step turns the result back into qint64, or throws InputError through outOfRange. That message quotes the largest representable amount. I am not using compiler overflow builtins, because the Wide type is already defined here and it keeps every operator uniform. += and -= will go through + and - in the header, so they get the same checks. fromDouble needs a plain double comparison. -2^63 and 2^63 are both exactly representable, and the negated form of the test also rejects NaN.

For typed input I am adding parseEntry. Empty text means no value. Anything parse refuses gets a message naming the field. For decimals, I drop trailing zeros after the point before counting, so "1.50000" is still accepted while "1.00001" is refused. The value is then bounded by ±MaxEntryRaw, which is 99999999.9999. That keeps quantity times price, and long sums of such lines, far from the qint64 edge. The message quotes both bounds using toString.

Elsewhere, the field-link commit path in the widget code must call this entry parser for Money fields. It also has to decide whether to revert or keep the typing when an error occurs. Callers that used the constexpr fromUnits need checking, since it is no longer constexpr. Tests should pin down these cases:
- qint64 max plus one raw unit throws.
- Negating the minimum value throws.
- Multiplication overflow throws.
- fromDouble(NaN) and fromDouble(1e20) throw.
- parseEntry accepts "  " as nullopt and accepts "1.23450".
- parseEntry rejects "1.23456" and "100000000".
- parseEntry accepts exactly 99999999.9999 and its negative.